The context menu manager can only show a popup menu handed to it. Code ported from MFC also expects to register context menus by name with `AddMenu`, look them up with `GetMenuByName`, list what is registered, and keep that set across runs with `SaveState` and `LoadState` under a per-user registry key. None of this exists today, so such code either fails to build or loses its menus. The manager should own the menus it loads and free them when it is destroyed. Saved state must not bring back names that are no longer registered.

Right now the manager offers `ShowPopupMenu`, which takes an `HMENU` the caller already holds and tracks it against an owner window. There is no way to register a menu under a name, so every caller has to load and keep its own menu handles. The MFC-style calls for named menus and persisted state have no counterpart here. What is missing is a small named registry inside the manager, plus persistence for it.

I'll keep a vector of entries, each holding the name, the resource id and the loaded `HMENU`. A vector keeps registration order, which `GetMenuNames` then returns as name and id pairs, and the set of menus is small. `AddMenu` rejects a null or empty name. It loads the menu resource first and fails if that load fails, so an entry never holds a null handle. If the name is already registered (compared without regard to case, as Windows treats value names), it destroys the old handle and puts the new id and menu in its place instead of adding a duplicate. `GetMenuByName` returns the first submenu, which is the popup a menu resource normally wraps, and reports the id if asked. Because the manager now owns the handles, the destructor has to call `DestroyMenu` on each one. The header needs the entry struct, the vector member, the destructor declaration and `<vector>`.

For persistence I'll store one `REG_DWORD` value per name under `HKEY_CURRENT_USER`, with the name as the value name and the resource id as the data. The reader can then enumerate values with no extra format to parse. I'll pack the four bytes in little-endian order myself rather than rely on the layout of a native integer. I'll also strip a trailing backslash from the key path, so that "Foo\" and "Foo" refer to the same key, and return FALSE for an empty path. `SaveState` first deletes the whole key tree and then recreates it. Overwriting values alone would leave names behind that were unregistered since the last save, and they would come back at the next start. It keeps writing after one value fails and returns FALSE if any write failed. The registry calls probably come from the settings store header, which still needs a look to confirm it provides them.

`LoadState` enumerates values and skips anything that is not a `REG_DWORD` of exactly four bytes. Names longer than the 256-character buffer are also skipped, since their enumeration does not succeed. A name that is already registered is skipped too, so a registration made in code before loading wins over the stored id. Every other entry goes through `AddMenu`, so an id that no longer loads from resources is quietly dropped. It returns FALSE only when the key is empty or cannot be opened.

Edge cases are the ones above: an empty or null name, a failed resource load, re-adding a name that differs only in case, a trailing backslash on the key, and stray non-DWORD values in the key.

Tests should pin down several things. A save followed by a load into a fresh manager should reproduce the names and ids in order. A name removed before saving should not come back. A name registered before loading should keep its own id. Non-DWORD values should be ignored. Re-adding an existing name should replace its entry rather than add a second one. An empty key path should return FALSE from both calls.